When the batch-edit window opens, it hides the collection window, and nothing ever shows it again. Publish, settings, login and shop windows do the same. The seller then has to find a way to bring the collection window back. The collection window should stay hidden only while the other window is open and return once it closes.

Today the `BatchEditWindow` constructor checks `services_.collect_window`, asks it for the widget, and calls `hide()` if it is visible. Nothing later reverses that, so closing the batch-edit window leaves the collection window gone. Publish, settings and shop windows repeat the same inline check. The login path hides it after `find_window`, which finds only a visible window. Fixing each copy by hand would mean five slightly different restore paths. So I am moving the behaviour into one shared helper in the window-placement header. It takes the opening window and the collection window, so it can tie hiding to the opener's lifetime. That is why `shop_window_opening` and `login_window_opened` now need the opening window passed in, and their callers must pass `this`.

Edge cases: the service callback may be absent or return nullptr. A collection window that was already hidden should probably not pop up afterwards. The opener may be destroyed rather than merely closed. A test should open batch-edit with the collection window visible, close it, and expect the collection window visible again. It should also check that a collection window that started hidden stays hidden.